Settings files that someone edits by hand and saves as UTF-8, with or without a byte order mark, come back garbled: accented names turn into mojibake, and a mark ends up at the start of line 0. Those files should read correctly. Files the program writes itself stay windows-1252 with CR LF.

Today ReadLines reads the raw bytes, splits them on CR, LF or CR LF, and passes each line through ansi::Decode. Everything is treated as windows-1252. A UTF-8 "João" therefore comes back as two Latin characters where the "ã" should be, and a byte order mark turns into junk in front of the first value. That breaks things like an IP address on line 0 or a user name from primeiro.INI. I'll decode the whole file once, before splitting, and expose that step in the header as DecodeText. The rule: drop a leading UTF-8 mark. Plain ASCII reads as-is. Otherwise try a stateless UTF-8 decode and keep it if the file had a mark or the decode hits no error. If neither holds, fall back to ansi::Decode.

Splitting on the decoded QString still works, because CR and LF are single units in either encoding. Checking for ASCII first keeps files that are plain ASCII from depending on how a decode of them would turn out. Writing does not change. Tests should cover ASCII, windows-1252 and UTF-8 accents, a marked file, a file that is only a mark, bytes that are not valid UTF-8, every line-end form, LineOr trimming a marked line, WriteLines output staying windows-1252, and the first user created from a UTF-8 primeiro.INI.